The query tests for the service (OpenX, OpenForward, OpenPage and Find) run against a single database backend. Other suites are starting to run against every supported backend: SQLite, plus a server backend that is probably PostgreSQL, judging by the plpgsql trigger elsewhere. This suite should do the same. Each test should run once per backend, appear in results under a name that identifies the backend, and skip cleanly where a backend is unavailable. Assertions about database error text should accept each backend's own wording, including how it renders a table name.

Right now every test in this file is a plain fixture test on `ServiceTest`, aliased as `Queries`. Between them they open the service and check row counts, paging arithmetic, failure reporting and the pending message. That means they only exercise whatever backend the fixture sets up by default. The neighbouring suites, `RowsetTest`, `TwoProcesses` and `References`, are becoming value-parameterised over `sovrel::test::Backend`. Their setup skips when a backend isn't available, and they are instantiated over `kBackends` with `BackendTestName`. These query tests should follow the same pattern so the service-level SQL is checked on each backend.

Since `Queries` is only an alias, the parameterisation lives in `ServiceTest`. I'm assuming `ServiceTest` already derives from `TestWithParam<Backend>` and does the availability skip, because `References` in another file now uses `TEST_P` and `GetParam()` on the same kind of fixture. I still need to confirm that. If it holds, this file only has to turn each `TEST_F` into `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Backends, Queries, ValuesIn(kBackends), BackendTestName)` at the end, inside the anonymous namespace. Without that instantiation gtest would report the suite as uninstantiated and no test would run. The file sits inside `sovrel::test`, so `kBackends` and `BackendTestName` can be named without qualification, unlike in the `TwoProcesses` file.

The one assertion that depends on the backend is the failure check in `OpenXAnswersRowsAndReportsAFailureThreeWays`. It searches the message for the literal "NoSuchTable". That is the database's own text, and a server backend may fold an unquoted identifier to lower case, so a plain substring search could fail for a correct report. The rowset suite handles a similar case with `SameName(GetParam(), ...)` for a whole name. Here I need a containment check, so I'll use a `ContainsName(GetParam(), msg, "NoSuchTable")` helper that applies the backend's name rules. I need to make sure it exists alongside `SameName` in the test support code, or add it there. Keeping `<< msg` on the failure output makes a mismatch easy to read. I won't loosen the check to a case-insensitive search everywhere, because on SQLite the exact spelling should still be pinned.

The other assertions should hold on both backends, so they stay as they are. That covers the six contacts, two pages at page size 4 with a short last page, the first codes ordered by `cContactCode`, counters left alone when no page size is given, and the pending-message strings such as "Hx.CRM.COMMON.DBMSG.Sel0511" and the XML parse-error pair. The bad-query message in `OpenPageOfABadQueryReportsInItsMessage` also needs a look. If it checks database text, it may need the same name-aware comparison, but the lines I'm changing only show the `PendingMessage` check there. The `Find` test builds its condition from XML and skips blank table names. It uses `N'...'`-style literals indirectly through the service, which the other suites already rely on for both backends.

For edge cases, a backend that isn't configured has to skip rather than fail, and that depends on the fixture's `SetUp`. The parameter name suffix from `BackendTestName` keeps the two runs distinguishable in the output.

What the tests should pin down hasn't changed: the same expectations now hold per backend. The one deliberate relaxation is that the missing-table name in the error text only has to match under that backend's identifier rules.